The tree view ignores several of the control's properties. It draws no window border and does not follow the 3-D or flat appearance. It uses no custom plus/minus box pictures and ignores the X offset, the picture placement beside multi-line text, whether text shows, and fixed row height. It also ignores the mouse pointer and icon, and shows no hand over linked items. Forms built with these properties look and behave wrong, so the view needs to honour them.

Right now ViewSettings carries colours, caption and the basic tree-cell switches, and ViewBehaviour carries scroll, drag and environment settings. Nothing in either says how wide the frame is, what offset or pictures a cell uses, whether rows are uniform, or what pointer to show. The view therefore has no way to learn these properties from the host. I'll add fields to the structs rather than new host calls, because the control window already rebuilds the settings from its properties on each Settings() call, and the cell filler copies from ViewSettings. The picture fields hold an IVincaPicture ComPtr. The plus/minus box is drawn by hand unless both pictures are set, so one picture alone does nothing. I'll record borderStyle and appearance as raw numbers and let the frame code compute a width. That width is clamped to half the smaller side so a tiny window isn't overrun. Link-following depends on each item, so it belongs on IViewHost as a virtual ItemHasLink that defaults to false, and existing hosts stay unaffected.

The view then has to inset the caption, bars and viewport by the frame. Row positions must be measured from the rows' top edge rather than from the caption height. Tests should cover several things: a single border with the 3-D versus flat appearance, pointer value 16 using the icon, plus/minus pictures used only when both are present, and uniform rows matching the first row's height.